The embedded cloud database can only overwrite a location unconditionally. Two clients that read a value, change it and write it back can silently lose each other's updates. The hosted Realtime Database avoids this with ETags. A read can ask for the value's version, and a PUT carrying `if-match` succeeds only if the location is unchanged. Otherwise it answers 412 with the current value and its ETag. The embedded cloud and its dev server should behave the same way, so that code relying on conditional writes works locally and reports a stale-data error when it loses a race.

Today `MyEmbeddedCloud::set` parses the path, checks the caller's identity and the shipped write rules, then opens a `MySqliteTransaction`, writes the value through `MyEmbeddedTree` and commits. No version exists anywhere. I need a version that changes exactly when the value changes, without adding a stored counter column. A digest of the value's JSON text does that. I plan to hash `value.dump()` with `crypto_generichash` into 16 bytes and base64url-encode the result in `versionOf`. This probably assumes `dump()` is deterministic for equal values, which holds if the JSON type keeps object keys ordered, and I should check that. A missing location reads as null, so it gets a stable version too, and a client can do a create-if-absent.

The conditional path has to compare and write under the same transaction. Otherwise another writer could slip in between the check and the write. So I'll fold `set` into a new `setIfVersion`, where an empty version means unconditional. Inside the transaction I read the current value, compare its version, and on a mismatch return a new `Stale` failure kind. The current value and version go into an optional out-parameter so the dev server can answer 412 with the body and the ETag without a second read. Returning before commit leaves the transaction uncommitted, which I expect to roll back. `readVersioned` reuses `checkedRead`, so permission and path checks stay the same as a plain read.

Other pieces follow. The failure enum gains `Stale`, and the database error mapping turns it into a data-stale code. The dev server honours `X-Firebase-ETag` on GET and `if-match` on PUT but not on PATCH. The database interface also gains `readVersioned`/`setValueIfVersion`. Tests should pin down several things: a matching version writes, a changed value yields Stale with the current value and version, unchanged content keeps the same version, and an empty version behaves like `set`.